Proposed file names still let through invisible characters that sit outside the BMP, such as the tag characters and musical format characters. Unpaired surrogates, noncharacters and unassigned code points also get through. These should become underscores, the same way ASCII controls and U+202E already do. Real letters and emoji outside the BMP must stay as they are.

FileNamePart walks the string one QChar at a time and asks each QChar for its category. It replaces the forbidden path characters, controls, format characters and line or paragraph separators. A character outside the BMP, such as U+E0001 or U+1D173, is stored as a surrogate pair. Each half reports a surrogate category rather than Other_Format, so these invisible format characters pass through untouched. Patching this per QChar cannot work, because neither half alone knows the real code point. I'll walk by code point instead. When a high surrogate is followed by a low one, I join them with surrogateToUcs4 and classify the whole code point. The output is built into a new string, and each unsafe code point becomes a single '_' whether it took one unit or two. I'll also treat as unsafe a lone surrogate (Other_Surrogate), Other_NotAssigned and isNonCharacter. The forbidden check only applies below 0x80, since the forbidden characters are all ASCII and QChar(code) is not meaningful for values above U+FFFF.

The tests should cover several cases. Tag characters each collapse to one underscore, so "a_b__c". Musical format characters become one underscore each. An unpaired high surrogate and a trailing lone low surrogate each give '_'. U+FFFE, U+10FFFF and unassigned U+E0080 are replaced. Mathematical bold A and an emoji must survive unchanged, and so must the existing Polish letters.